Two bench programs each build the same scattered puzzle by hand. Each cuts the picture into pieces, sets up a puzzle state with the image tool and magnifier off, seeds the random generator with 99, and places every piece in a group of its own with a random turn and a random position. The only thing that differs between them is the placement area. Having this block twice invites drift: a fix or tweak made in one bench can easily miss the other. I want one shared way to get this puzzle, so both benches keep producing exactly what they produce today.

Both mains run the same sequence. A CPieceCutter is built from the first child of the constants "draw" group and called with Cut(0, pieces, true) until it returns false. Then comes a CPuzzle with no state pointer, with the cut copied in, PieceAmount set to cols*rows, and the image tool and magnifier disabled. Then SeedRandom(99), and each non-null piece is wrapped in a CCompositePuzzlePiece with angle Random() % 4 and a position of origin plus Random() % extent. One bench uses 20,20 with 920×640; the other uses 40,60 with 900×520. I'll move this into an inline helper in the shared bench header next to GameRig. It takes the picture, cut, builder, grid size, the pieces vector and the area as x, y, w, h.

I keep the pieces vector as a caller-owned out-parameter instead of a local. The callers already declare it, and it is probably safer that the raw pieces outlive the call in the caller's scope, as they do now. The cutter stays in its own inner scope so it is destroyed before the puzzle is built, just as before. The order of Random() calls has to stay exactly the same (angle, then x, then y), or the seeded layout changes. One caveat: C++ does not fix the order in which function arguments are evaluated, so the x and y calls inside the Vector constructor were already unordered in the old code. I leave that as it was.

The header needs its own includes: vector, curve_builder, cut_parameter, piece_cutter, puzzle and misc/random. It also needs the fully qualified velm::misc::Vector, because the mains relied on a using that the header can't assume. To check it, each bench should produce the same piece count, angles and positions for the same picture and grid as before. A zero w or h would be a modulo by zero, but both callers pass positive sizes.